When she corrects her cycle length and exports the calendar again, her calendar app should replace the six events it already has. Today it does not. Each event's identity includes the cycle length, so a corrected export adds a second set of events. Even an export with unchanged identities carries nothing that marks it as a newer version.

Separately, a refused export only says that it was refused, not why. The boundary cases near the end of the supported date range need to be settled: some are refused today that could still be written, and others must stay refused for a clear reason.

Right now the golden test shows that two exports of the same calculation differ only in DTSTAMP. It also checks that a cycle of 31 produces a UID containing "2004-02-19-31-1@", so the cycle length is part of each event's identity. Correcting 30 to 31 therefore gives six new UIDs, and an importing calendar keeps the old six next to them. Even when the UIDs match, nothing but DTSTAMP tells the import which copy is newer. DTSTAMP on its own is probably not enough for a client to treat an event as a revision.

I want an event's identity to depend on which period it describes, not on the numbers used to calculate it. Each event should also say that it is a later version. I'll write LAST-MODIFIED as the export stamp and a SEQUENCE derived from that stamp, so a later export always counts higher without keeping any state between exports. Another option is to hash the inputs into the UID, but that is exactly what splits the events apart. A counter stored on disk would need the settings file to carry more than it does.

The test should pin this down directly. Take an export of "30" and an export of "31" one day later. Both must have the same six UIDs, LAST-MODIFIED must be the later stamp on all six, and every SEQUENCE must be 86400 higher. A small helper that collects the values after a given property name keeps these checks readable. It splits on '\n' and trims, which drops the CR of the CRLF line endings. The golden comparison of the "30" export stays, and the file will need regenerating for the new lines.

Refusal is currently a string, and the test can only ask whether it is empty. I'll make it an optional enum with two reasons. OutOfOrder covers a first safe period that ends before it starts, input that isn't a number, and a next period beyond 9999 that gets calculated as 0 days. DateOutOfRange covers a day that can't be written at all.

The range edge needs care. An all-day DTEND is exclusive, so a next period starting on 9999-12-30 can end on 9999-12-31, but one starting on 9999-12-31 has no day to end on. The 9999-12-30 case should be written and the 9999-12-31 case refused as DateOutOfRange. A zero-length cycle starting on 9999-12-30 also belongs under DateOutOfRange, since its last day falls past 9999 while the rest is in order. I also want a row that crosses libical's own year 3000, starting 3000-12-20 with a 30-day cycle. I'm not sure the writer handles that today, and the row will show it.

For each data row, the test checks the refusal itself, the sixth DTEND value, and that the first DTSTART is the first day whenever nothing is refused. Both lookups should return empty when the export is refused, because a refused export has no text. The case of 25 days with next period ending 20040316 stays as the shortest valid cycle. Anything else that reads the refusal as a string, such as the form that reports a failed export, will need a look to map the two reasons to messages. Tests that compare whole calendars should ignore DTSTAMP, LAST-MODIFIED and SEQUENCE.